HostOptions carries a framesGiven flag that only matters while the command line is being parsed. Callers can see it and could come to depend on it, yet it holds no meaning after parsing. The options struct should describe only the resulting configuration, with parse-time bookkeeping kept out of it.

Today parseHostOptions sets o.framesGiven when --frames is parsed. Later, when the window / real-time branch runs, it replaces o.frames with kFramesUntilClosed unless that flag is set. The flag exists only so the parser remembers whether the user chose a frame count. The function already keeps a local virtualClockGiven for the same kind of bookkeeping, so the natural fix is a second local, framesGiven, declared next to it. I drop the member from the struct. Then the public type describes only the resulting configuration. A "was it given" field stays out because it invites misuse.

Behaviour should not change. An explicit --frames still wins over the until-closed default in window mode, and the saveFrames check still compares against the final o.frames. I still need to grep for other readers of HostOptions::framesGiven, since removing the member breaks them at compile time. Tests should pin down two cases: --window alone yields kFramesUntilClosed, and --window with --frames keeps the given count.